The tools menu has no production test station for running units on the connection panel's port. One is wanted under 工具 → 生产测试. Closing the main window while a unit is still under test must end that unit cleanly: its stop sent and its record kept as ABORTED, not lost.

The main dialog owns its tool windows as unique_ptr members, and its destructor resets them one by one: scan, traffic, then overview, before the tab pages are torn down. The new station window will be held the same way. It runs its units on the panel's port, and a unit may still be under test when the dialog goes away. The station's own teardown has to do its work while the session and port still exist: send the run step's stop, then record the unit as ABORTED. So I reset m_stationDlg explicitly in the destructor, next to the other tool windows and before the pages. I don't leave it to implicit member destruction, whose order is the reverse of declaration and would probably run after other teardown that the station still depends on.

The rest of the work belongs in other places. The header gets the forward declaration and the member. It also needs StationWindow and StationRunning, and the OnStation slot. F9 and reject() should end a running unit first. For the check, the text-fit test should also open the station window. A teardown test with a unit mid-run should probably confirm that its record ends ABORTED.